The full names of the colourless-terminal menu tests are long and wordy. The test name and the "Terminals/" instantiation prefix make listings, failure reports and filters hard to read and type. I want shorter names that still say what is checked, in line with the other test files.

Today the parameterised test is called TheMenuHasAttributesButNoColourAndNoShadows, and the suite is instantiated with the prefix Terminals. Every case's full name therefore starts with that prefix, then NoColours, then the long test name, then the parameter part. The prefix says nothing that NoColours and the parameter values (NoColor, Dumb, Vt100 and so on) don't already say. The sentence-like test name also repeats itself with "No Colour And No Shadows". I am shortening the test to MenuHasAttributesButNoColourNorShadow and passing an empty prefix. googletest accepts an empty prefix and drops the leading segment, so names begin at the suite.

The same trimming applies to the other parameterised suites and long test names in the project, so everything reads alike. An empty prefix is only sound while the suite has a single instantiation, otherwise the names would clash. That holds here, and the parameter list and test body stay as they are. Afterwards I should list the tests to confirm the new names. I also need to check that any CI filters or scripts naming the old Terminals/ names are updated.